Running the setup again while an installed drivesweep.exe is still running should not partly overwrite the install. Setup should stop before touching anything, leave the running program alone, and exit with a distinct code. That way the user keeps a working install and scripts can detect why setup failed.

The installedProgramStarts test launches the installed program and waits, with a 30000 ms timeout, until it has logged something. It checks that the process is running and then kills it. Nothing covers what setup does when it runs again over an install whose executable is in use. On Windows, replacing a running exe fails partway, which can leave mixed files behind. So setup has to detect this up front and refuse with exit code 3, without killing the program or overwriting anything. The check itself lives in the installer code and still needs writing there.

In the test, before killing the program, I record the lastModified time of m_folder + "/drivesweep.exe". Then I call runSetup on drivesweep-setup.exe and expect exit code 3. After that I assert that the timestamp is unchanged and that the program is still running. Comparing timestamps needs QDateTime included. An unchanged modification time is a cheap way to show the binary was not replaced. Checking that the process survived shows setup did not terminate it to get its way.